Rendering long image sequences uses more memory and allocation than it needs to. Every frame read from an image file gets a freshly allocated pixel buffer and a fresh scratch buffer for the file's samples. Every image written without alpha first gets a full packed-RGB copy of its pixels. At large frame sizes this means repeated multi-megabyte allocations per frame on every thread. Reading and writing frames should be able to reuse buffers from one frame to the next, without changing the decoded pixels or the bytes written to disk.

Right now `readImageFile` builds a new `DecodedImage` on every call. Inside it allocates a `samples` vector of width × height × channels bytes to hold what OIIO reads. It then assigns a brand-new `host::RgbaImage` and converts into it. A caller walking through a sequence pays both allocations on every frame, even though consecutive frames nearly always share a size. On the write side, `writeImageFile` copies each RGBA pixel's first three channels into a separate `rgb` or `rgbDeep` vector whenever alpha isn't wanted. That is one more full-frame buffer, purely so OIIO sees packed RGB.

For reading, I'll add an overload that fills a caller-owned `DecodedImage`. The old returning form stays, as a thin wrapper, so existing callers keep working. Inside the new overload I set `width` and `height` directly and `resize` `pixels` to width × height × 4, instead of assigning a new `RgbaImage`. That lets a buffer of the right size be kept. This only works because `toRgba` writes every byte of the output, so nothing stale can survive. The sample scratch buffer becomes `thread_local` and is resized per call. Reading threads then each keep one buffer rather than reallocating. The cost is that each thread holds on to the largest size it has seen, which I think is acceptable for a render.

Reuse brings one real hazard: fields left over from the previous frame. `sampleType` is already assigned on every call. `deep` is resized in the deep branch, but in the 8-bit branch it was never touched, because the object used to be fresh. So after a float frame, an 8-bit frame would keep its stale float data. I'll clear `deep` explicitly in the non-deep branch. The video source's `next` has the same shape of problem with a reused `Frame`, so `frame.deep` gets cleared there too.

For writing, I'd rather not copy at all. OIIO's `write_image` accepts an x stride. If I pass a pixel stride of four samples of the given type, 4 × `given.size()`, it takes the channels the spec asks for from the start of each RGBA pixel. For no-alpha output that means RGB with alpha skipped. When alpha is written, the stride matches contiguous data anyway. This covers both the `UINT8` and `FLOAT` paths with one expression, and both copy loops and their vectors go away.

Other code probably still needs a look. Any sequence reader that calls `readImageFile` per frame should move to the filling overload with a long-lived `DecodedImage`, or the reuse never happens. That belongs with the broader memory work going on alongside: slice-only decoder threads and libx264 memory defaults.

Tests should pin down several things. Reading a deep image and then an 8-bit one into the same `DecodedImage` must leave `deep` empty and `sampleType` correct. Reading a smaller image after a larger one must give the smaller width, height and pixel count with correct contents. The returning overload must give the same result as before. Writing without alpha, from both 8-bit and float data, must produce the same pixels on read-back as the old packed-copy path. The alpha case must be unchanged.